Counterparties and own companies from the older database file can be read and prepared, but they cannot yet be stored into the current database. The data transfer should bring them in as new records and report how many were stored. An unreadable file, or one without the table, must leave the database untouched.

Today the header offers przygotuj_do_przeniesienia and wczytaj_ze_starej_bazy. The latter reads every row of kontrach or my from the older file and returns prepared TPrzKth values, throwing MdbError that names the file. Nothing takes those values into a live TGlAdoDs_mod, so the transfer stops halfway. I want one entry point for counterparties and one for own companies, taking the data set and the path and returning a count. They build on the existing store helpers save_kontrah and save_firma_my. Because the whole file is read first, a read failure throws before any row is stored. A row the database refuses is reported by exec_sql, probably through those save helpers, which I still need to confirm. It is skipped rather than aborting, so the count covers only accepted rows.

I keep two named functions rather than one with a bool flag. The two go to different stores, and the call reads clearly this way. The header needs db/gl_ado_ds.h for the data set type. The test should pin the failure path. It should pass nwind.mdb, which lacks the table, and a missing brak.mdb, expect MdbError for each, and then check that both kontrach and my still count zero rows.